The command-line tool is checked for bounded memory only when it works on a named file. When it runs as a filter, as in "optimize -" reading standard input and writing standard output, there is no coverage showing that it streams rather than buffering the whole input. Large inputs piped into it could then exhaust memory unnoticed. I want a large-input check for the filter mode: about 100 MB fed on standard input must produce the correct optimized text on standard output, with a peak resident size no higher than the file-based case allows.

The helper `Run` spawns the CLI with `posix_spawn`, sends its standard output to /dev/null, and leaves standard input as whatever the test process has. It reports the exit status and the peak resident size in KiB. That is enough for `replaceAcrossLinesInBoundedMemory`, which works on a file in place. It is not enough for a filter, because I can neither feed the child a large input nor look at what it writes. So `Run` needs to take an input path and an output path. Standard input is opened read-only from the first, and standard output is opened from the second with create and truncate flags and mode 0600. Both default to /dev/null, so the existing call still compiles. The one behavioural shift for it is that its standard input becomes /dev/null instead of being inherited, and that probably does not matter because it names its file.

I considered other routes. One is to run the command through a shell with redirections. The other is to pipe data from the test process itself. The shell adds a process between the test and the CLI, which muddies whose peak size gets measured. Piping from the test means writing about 100 MB while draining the output at the same time, which needs threads or a poll loop and invites deadlock. Redirecting straight to temporary files inside a `QTemporaryDir` keeps the measured child as the CLI itself and keeps the test sequential.

The new test, `filterInBoundedMemory`, writes `FileSize / 3` bytes in blocks of at least 1 MiB (`1 << 20`). Each line is the usual `Line(i)` with leading spaces, trailing spaces and a tab, and an extra blank line, so the optimizer has real work on every line. It counts the lines as it goes, checks that the stream is still good, and then runs the CLI with the arguments `optimize` and `-`. It requires a normal exit with status 0 and logs the peak. Under `CheckPeak` it asserts the same `PeakLimitKiB` bound as the file test. That shared limit is the point: the filter should not need more memory than the in-place path.

For the output, I read the result file line by line. Each line must equal `Line(i)` followed by a carriage return, which means the whitespace is trimmed, the blank lines are dropped and the line ending is CRLF. The check also requires end of file right after the last expected line. A leftover blank line, a truncated tail or a duplicated block would all fail, and the failing line is printed to help diagnosis.

Whether the CLI really streams in filter mode is a question for the CLI code itself, and that path needs a look alongside this test. If the filter buffers everything, this test is what should catch it once `CheckPeak` is enabled.